The tool that shoots the user-guide screenshots drifts from the real program in two ways. "SAKLA" in the company registration window now asks whether to enter the new company. The tool gives that question no answer, and at the end it prints the question as a stray "MESAJ:" line, even though the guide tells the user to say yes. Separately, the program and the command line now apply a fixed number format at start-up, and the tool does not. The tool should take the same path the guide describes, report only messages a demo company should not meet, and format numbers like the program.

Right now the tool sets "Örnek Sanayi ve Ticaret A.Ş." as the company name, shoots "firma-kayit" and clicks kaydetBut. It then hides the registration window and calls enterCompany. At the end it prints every text the scripted prompt collected as "MESAJ: …". The helper's prompt() returns a const ScriptedPrompt&, so the tool can read what was shown but cannot queue answers. Once registration asks its question, the tool has no way to answer it, and the question lands in the error output as if something had gone wrong. The test helper's addCompany now queues No before the click and checks that a question was shown, so the question is clearly expected behaviour.

I will make prompt() return a mutable reference and queue Yes before the click, since that is what the guide tells the user to do. After the click, if the last shown entry is a question, I keep its text in an expected list. At the end, each collected text is checked against that list with removeOne and printed only if it is not expected. I prefer this to clearing the shown list, because a clear would also hide any real message raised during registration. Matching on exact text and removing one copy means a second, unexpected appearance of the same question would still be reported.

enterCompany(program) still runs after registration. Whether it repeats what the Yes answer already did still needs a look. It should at least do no harm, because the shots that follow depend on being inside the company. I only record the question when the shown list is non-empty and the last entry really is a question, so a change in registration does not silently swallow an ordinary message.

The GUI and CLI entry points now call useClassicNumbers right after the application object exists. I do the same here, right after QApplication is created, so the screenshots show numbers the way the program does. A check should run the tool and confirm that no "MESAJ:" line appears for the registration question, while any other message still does.